The cycle-screen test fixture can only create cycles for sector 1, order 1 and lot 1. That is too narrow for tests that open the item picker from a production cycle and need both of its lists filled: the items planned for the sector and the items other sectors plan that this sector makes as their alternative. The fixture should be able to create waiting or finished cycles for a chosen sector, order and lot. It should also be able to find, in the demo data, a sector and order where both kinds of items exist. That way these screens get exercised against real rows instead of an empty list.

Right now the fixture's NovoCiclo builds a TCicloProdutivo with the work centre, order and lot all hard-coded to 1. It asks BuscarProximoSequencial for sector 1, then stores the cycle through the given TDM. The overload without arguments opens its own TDM. CicloFinalizado calls NovoCiclo and then starts, interrupts and closes the cycle. Every test that builds on these helpers therefore lands on sector 1, order 1, lot 1.

For the item picker that is a problem. I can't count on sector 1 of order 1 having planned items and also alternative items, where another sector's planned item lists this sector in ITEM_SETOR_ALTERNATIVO. I also don't want to hard-code some other triple I happen to know from the demo today, because the demo data may change. So I want a helper that finds a suitable place by querying the server's database.

The query has two steps. First, group PCP_ORDEMPRODUCAO_PECA_SETOR joined to ITEM_SETOR and then ITEM_SETOR_ALTERNATIVO, by the alternative sector and the order. That gives the (sector, order) pairs where some other sector's planned item names that sector as its alternative. I keep those pairs in a QSet of int pairs, so I need to include QSet. Second, list the distinct sector, order and lot of planned pieces, joined to PCP_ORDEMPRODUCAO for the lot and restricted to company 1, and to SETOR restricted to TIPO_SETOR 0. This is probably the kind of sector a cycle can run on, but I should confirm that. I order by order and then sector so the choice is deterministic, and return the first row whose pair is in the set. Doing this as two queries plus a set lookup is simpler than one large self-join, and it keeps each condition readable.

To carry the result I add a small struct, TOnde, holding Setor, Ordem and Lote, each defaulting to 1. Because of those defaults, NovoCiclo(dm, onde = {}), NovoCiclo(onde = {}) and CicloFinalizado(onde = {}) behave exactly as before for existing callers. Sector 1, order 1 and lot 1 remain the default without my touching any existing test. The sequential number has to come from onde.Setor too. Otherwise a cycle in another sector would get a sequence number counted for sector 1.

There is one edge case. If no row matches, the finder returns the default, which is sector 1, order 1, lot 1. The test then runs on the old place, and I expect its assertions about both lists having rows to fail visibly rather than pass by accident. The finder is static and marked nodiscard, because it only reads through the shared servidor and discarding its result would be a mistake. It needs to run after the server has started. That holds inside a test body, but it is worth keeping in mind.

The tests that use this should create a cycle with NovoCiclo(ComItensPrevistosEAlternativos()), open the production screen and then the item picker, and assert that both the planned list and the alternatives list are non-empty. Existing tests that call NovoCiclo() or CicloFinalizado() without arguments must keep passing unchanged. That confirms the defaults preserve the earlier behaviour.